The fuzz harness still uses the old brace style, with each function's opening brace on its own line. Several files are being moved to attached braces and to a consistent formatter layout, and this file should match them. Its behaviour must not change.

The harness has two functions. One is `reference_verdict`, in an anonymous namespace, which refuses a leading byte-order mark or any embedded NUL and otherwise defers to `nlohmann::json::accept`. The other is `LLVMFuzzerTestOneInput`, which aborts when `diraz::store::is_well_formed_json` disagrees with that reference. Both put the opening brace on its own line. The other sources in this reformat attach the brace to the signature, indent access specifiers by two spaces, drop spaces inside brace initialisers and wrap long lines. So this file is the odd one out, and it probably stays that way until a formatter config is applied to it.

The change is whitespace only. I join each opening brace onto its signature and touch nothing else: no logic, no includes, no comparisons. Both signatures fit on one line, so nothing needs wrapping. There is no new behaviour to test. The fuzzer should still build, and the formatter should report no difference when run over this file.